Playing 4K films, such as 10-bit HEVC, costs far more CPU and memory than it should, both when the film is opened and when playback starts. Starting and playing them should take less work, and what the renderers receive must stay byte-for-byte the same.

Today `EnsurePrerolled` takes no argument, so every pipeline it builds is prepared the same way. `HasDeliveringFilters` only tells me about filters the graph already holds. At 4K each picture is expensive: the decoder moves to slice threads, and the discoverer is held to one thread. That makes any picture decoded without reaching a renderer a real cost. So `EnsurePrerolled` needs to know whether the pipeline it is about to build should hand its pictures and sound on from the very first one. I am adding `deliver`, defaulting to false, so existing callers keep their current behaviour. I am also adding `ConnectsDeliveringFilters`, which asks the delivering question about the filters a pipeline built now would hold, not the current ones.

The edge case is a graph with no connected renderer. There `ConnectsDeliveringFilters` should be false and preroll must not deliver. Callers of `EnsurePrerolled` still need a look to decide which ones pass true. The picture-skip test should pin down that a 4K HEVC clip produces the same output with and without skipping.